The form smoke cases cover the monthly and statistics reports, but not the OSAP 1021 yearly questionnaire form. A broken constructor or layout in that form would go unnoticed. Add it to the set of forms the harness builds and shows.

The case table returned by Cases() pairs a name and a flag with a factory lambda. Each lambda builds a form, sometimes calls its FormShow, shows it, and hands it back as a QWidget. The OSAP 1021 dialog, TFormOSAP1021, is not in the table yet, so I include its header and add an entry. I give it the same false flag as the entry before it and use the same make_unique, show, move-into-unique_ptr shape.

The open question is whether to call FormShow. On this form, FormShow(today) fills in last year's data from the practice record and the database. After that filling, the first FormActivate raises a "done" message, and a modal message box would block an automated run. So I leave it unfilled and just show it, with a comment giving the reason. The test should pin down only that the bare dialog constructs and shows without a prompt.